The tape dialogs have two problems. In the Filters dialog, the price maximum and minimum are shown rounded to sixteenths. If the user presses OK without touching them, that rounded text is read back, so a filter of 12.34 quietly becomes 12.3125. Second, the Colors dialog's swatches don't offer the palette the user keeps for every other colour choice. Prices should survive an OK unchanged, and the colour pickers should match the other property dialogs.

In RunTapeFilters the Maximum and Minimum line edits are filled with FormatFraction(value, 16, true). On accept, that text is parsed back into priceMax and priceMin, so any price that is not an exact sixteenth gets snapped on a plain OK, for example 12.34 becomes 12.3125. The cause is the display format. I could widen the denominator, but any fixed fraction or fixed decimal count still loses some value. Instead I'll show ExactDecimalText(filters.priceMax/priceMin), which gives the shortest decimal that reads back to the same double. The XO grid dialog uses the same helper for box size and reversal, for the same reason. The parser should still accept either a decimal or a fraction, so users who type "12 5/16" are not broken. That needs a check where the OK handler reads these fields. A test should open the dialog with 12.34, press OK untouched and get exactly 12.34 back. It should also confirm that a typed fraction still parses.

In RunTapeColors each row is built with tqkit::ColorButton, a push button that opens QColorDialog. The colour helpers now provide ColorCombo, which offers the user's saved palette. The XO grid and tri-break dialogs switch to it, so the tape colours should use it too, with the same value pointer and id arguments. The object ids must stay the same so anything that looks them up still works.